When someone picks a supplier in a purchase book line while another station has meanwhile replaced the supplier under that code, the edit is rightly refused. The balance line under the book, however, still names the supplier as it was shown in the picker, so the user sees a stale name and balance. After such a refusal, the balance line should name whoever now holds the picked code, with that supplier's balance.

In cellEdited, when the edit fails or is refused, the line is put back unless the refusal reason is RowChanged. Then, for any result, it calls showBalanceAfter(key, shownSupplier). For a SupplierChanged refusal, shownSupplier is the name the picker showed, and that name no longer belongs to the code. So the balance line keeps naming a supplier the database no longer has under that code. I could try to refresh shownSupplier first. It is simpler and more direct to call DispClientBalance(code) for that one reason, since it probably looks the code up fresh. Every other result, refused or not, still goes through showBalanceAfter, so the product-cell path is not affected.

The PickedElsewhere test already runs two cases: a product pick and a supplier pick. I am adding a balanceLine field to each case and checking that spTotal's cTName text in row 1 starts with it. For the product cell, the balance line should still name the line's own supplier, [한솔식자재]. For the supplier cell, it should read "[마바식품]의 최종잔액: 30,000", which is the supplier now under the code picked for 다라유통. The failure message prints the actual text so a mismatch is easy to read.